The rows summary helper in this dialog test prints "on" for cells that have no widget at all, so plain table cells look the same as enabled controls and pad every row. The summary should list only cells that hold widgets, and the test needs less boilerplate.

Today rows() walks every column of each row and pushes "on" when cellWidget returns null or the widget is enabled; only a disabled widget contributes its cellText. This means an empty or text-only cell and an enabled control both show up as "on", so the expected strings cannot tell the two apart and carry filler for columns that never hold a control. I change it to skip cells with no widget. Cells that have one give "on" when enabled and cellText otherwise. Rows with no widgets then become empty strings in the comma-joined result. Every expected string built from rows() has to be updated, since the column counts per row change.

I also drop cleanupTestCase, which only resets the dialog unique_ptr. The member is probably released when the test object is destroyed anyway, and the sibling dialog test gets the same removal. A test should pin down that a row mixing plain cells and disabled widgets lists only the widget cells, in column order.